The load benchmarks check a profile at the user-count budget and a profile holding one saved game at the saved-game budget, but never the two limits at once. The heaviest profile the game can actually write has every user carrying a saved game at its budget, and its load time is currently unmeasured. I want a benchmark that loads that worst case, so we know the combined limits still load in acceptable time.

The benchmark set already has BM_profile_users_at_the_budget, BM_profile_1000000_users and BM_profile_saved_game_at_the_budget. Each one pushes a single dimension of the profile format, either user count or saved-game size. Load cost probably grows with the product of the two, so a profile at both budgets can cost far more than either existing case suggests. Only that combination bounds what a real player's file can cost. Rather than adding yet another helper, I'll build the body inline from the existing record, user_name, header and profile builders. I loop over budgets::k_profile_users.limit users, and each record carries a zero-filled string of budgets::k_saved_game_bytes.limit bytes. The header gets the user count cast to int32_t, with user_name(0) as the current user. The remaining header fields copy the pattern the file already uses. Then I pass the file to run with load_profile, and register it with millisecond units next to the other profile benchmarks.

The cast to int32_t needs the user budget to fit in 32 bits, which it presumably does, but it's worth confirming. Building the body ahead of time could use a lot of memory, roughly users times saved bytes. I should also check that run builds its input outside the timed loop so construction doesn't skew the numbers. Since this is a benchmark, what it has to show is load time, so this file has to load successfully rather than being rejected by a budget check. If load_profile rejects it, the builders or the budgets disagree, and that needs looking into.